Opening a SER video through the open dialog or by drag and drop always prompts for a frame number. Most of the time people just want the first frame, so the prompt gets in the way. Cancelling it skips only that file, and the next multi-frame video in the list asks again. The prompt should come up only on request: when Shift is held as the open dialog closes, and only if the first file in the list is a video with several frames. The chosen frame should then apply to every video in the list. Dropped files should simply open at the first frame. Cancelling the prompt should open nothing.

Right now `OpenFiles` keeps `frame` at -1 and, inside the loop, asks for a frame at the first `.ser` file that has more than one frame, as long as `askFrame` is set. Both `OpenWithDialog` and the queued call in `dropEvent` pass true, so every video open ends up at the prompt. If the user cancels, the loop hits `continue`. That skips the file but leaves `frame` at -1, so the next multi-frame video asks again. A later video deep in the list can also trigger the question, even when the list starts with ordinary images.

I'll move the question in front of the loop and tie it to the leading path only. If `askFrame` is set and `paths.front()` is a `.ser` whose `SerFrameCount` is above 1, I ask once, with the range capped at 9999 as it is now. A cancel returns from `OpenFiles` without opening anything. The default becomes `frame = 1`. The loop then looks up the frame count only when `frame > 1`, which saves reading every SER header in the usual case. It still clamps to each video's own count, so a shorter video opens at its last frame. `OpenWithDialog` passes `QApplication::keyboardModifiers() & Qt::ShiftModifier`, read right after `getOpenFileNames` returns. The drop handler falls back to the default false, because a modifier check there would be confusing. The header comment on `OpenFiles` needs to describe the new Shift-driven behaviour.

Tests should pin down these cases. Without Shift, the dialog opens videos at frame 1 with no prompt. With Shift and a leading multi-frame SER, there is exactly one prompt and its value applies to all videos. With Shift but a non-video or single-frame file first, there is no prompt. Cancelling opens no files. A chosen frame beyond a later video's length clamps to that video's last frame. Dropped videos never prompt.